The X session tests pass even when the program shows English text in a language that has a translation file. Each test should fail whenever the program shows such an untranslated text, and the failure should list the texts. Missing translations should not reach users unnoticed.

Today XSession has a defaulted destructor. program_output() only reads back the program's log, and nothing looks at what the program reports. The program already writes a line on standard error for each text it shows in English in a translated language, under the Qt category velmora.untranslated. I want the destructor to end the program first, so that everything it showed up to its end counts. Then it reads those lines and calls ADD_FAILURE with them. I am doing this in the destructor rather than as an explicit check in each test because no test can then forget the check. A public untranslated_texts() still lets a test look at the texts itself.

The matching depends on the category prefix appearing in the output. A QT_MESSAGE_PATTERN set for the tests could drop it. So start_program adds a pattern that writes the category first, unless the caller passes one in extra_environment. A test should pin down both outcomes: a test fails when a text is missing its translation, and a fully translated run passes.